The bulk dialogs (bulk delete, bulk edit, bulk append) cannot be worked comfortably by keyboard. Their lists stay closed when tabbed into, so the user has to open each one by hand. The lists should drop down as they gain focus, but only after the dialog's own checks on entering them have run. A list entered out of turn should be refused and stay closed. Esc in an open list should close only the list. After choosing the scope in bulk delete, the focus should land on OK, so that Enter deletes. In bulk edit, a file chosen by keys should fill the table list just as a click does.

The test helper `pick` sets the focus on a combo and processes events once. It then presses Up or Down on the combo itself until the combo's `currentIndex` reaches the target, and presses Return on the combo. This assumes the list is closed and that arrows on a closed combo only move the selection. Once the bulk dialogs drop their lists on entry, that assumption fails. A real keyboard sends the keys into the open drop-down. Inside the drop-down, the row that matters is the view's highlighted row, not the combo's current index. So `pick` must notice whether `list->view()` is visible. If it is, the keys go to the view and the helper follows the view's current row. Otherwise it keeps the old path. The drop is likely to happen only after the dialog's entry rules run, probably deferred, so I settle twice before looking.

There is an edge case in where the highlight starts. In the companion change to the data picker tests, a dropped list on an empty picker highlights nothing. So `open->currentIndex().row()` is -1 at first, the first Down lands on row 0, and Enter with nothing highlighted takes nothing. Because the helper compares against the target with `<`, this works without special casing. The step bound of `count()` still guards against looping forever.

The old per-window filter in the box behaviour code kept a "first row offered" flag to swallow Enter on an untouched list. That filter is being removed, and the lists now open with no highlight instead. The tests here should therefore not rely on a first row being shown. They should state explicitly that nothing is highlighted when nothing is chosen.

I want one test that pins down the entry behaviour across all three dialogs. In bulk delete, tab-focusing the file list drops it with no current index. Esc in the view closes the list while the dialog stays visible. Focusing the table list before a file is chosen gives exactly "Choose a database file first. | Delete". The table list stays closed, and the file list, which gets the focus back, drops again. I call `setActiveWindow` after the popup closes, as the desktop would. For bulk edit's `Combo1` and bulk append's `Combo(4)`, it is enough to check that the list drops on tab focus.

A second test walks bulk delete entirely by keys. It drops the file list and picks Others.mdb with Down, Down, Return on the focus widget. The tables list should then be dropped already, and `pick` takes Aging. The scope list then drops, and Down plus Return gives All Records. The label then reads "Removing all records from Aging.", and the focus must be on `AcceptButton`. Enter there, after one row is inserted and the answer is Yes, should produce the confirm and done messages, empty the table, and close the dialog. This checks the whole chain, including where the focus ends up, which is the point of the request.

A third test covers bulk edit. Choosing the file by keys in the dropped list must fill the table list the way a click does, so "Vendors" is found and the table list is open with no messages shown. It should hold both for the first drop and after Esc followed by Alt+Down reopens the list, because a reopened popup could take a different signal path. I run both cases in one loop under `SCOPED_TRACE`, and hide the table popup at the end of each case so it does not leak into the next. The long `EXPECT_EQ` in the append test only gets rewrapped.